A ban made at the console with banIp should reach the disk as soon as it is made. Today a server that the system kills right afterwards, with no chance to shut down, can come back without that ban. The ban should go to bans.txt; when bans.txt could not be read whole at the last start, that file should stay exactly as the operator wrote it, and the list should be saved beside it in bans.new.txt.

The ban list now tracks two things: whether the file it saves to already matches memory (bans_saved, cleared by SV_AddBan and by a successful SV_RemoveBan), and whether bans.txt was read only in part (bans_kept). A partial read happens when ReadBanLine names a line and passes over it, for example one with a quote that is not closed. The save itself probably still runs only later, probably at shutdown, so a SIGKILL loses the ban. I want the save done inside the banIp command, before it returns. A timer or a later frame would leave the same gap, and it would give a test nothing to wait on. The target file follows bans_kept. If the file was read whole, or there is none, the list goes to bans.txt. If it was read in part, bans.txt stays byte for byte as written and the list goes to bans.new.txt.

The end-to-end test starts a dedicated LAN server. It sends "banIp 10.1.2.3" and then banList, and takes banList's count as the sign that the save has finished. With no file the count is 1. With a damaged file whose middle line has an open quote, two bans are read, so the count is 3. The test then sends SIGKILL and checks for exit status 128 + SIGKILL. It checks that the saved file holds the new ban line, and in the damaged case that bans.txt is unchanged.